Text conversion between byte encodings and UTF-16 on Windows only handles UTF-8. The program also has to deal with the ANSI code page and with code page 936 (GBK), and that text is handled in other places by other means. I want one conversion point that takes any code page in both directions, so every part of the program decodes and encodes the same way. Existing callers that convert UTF-8 must behave exactly as before. The choice of how the configuration file is read should no longer be made in this file.

Today `widenUtf8` and `toUtf8` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` fixed. Each one sizes the output with a first call and fills it with a second. Empty input gives an empty result, and a size of zero or less also gives an empty result. This file also defines `profileSource` twice. The Windows version tries an exact ANSI form of the path, then its short form, and falls back to our own reader. The other version always returns our own reader.

The code page is the only thing that differs between a UTF-8 conversion and a 936 or ANSI one. So I will turn the two functions into `widen(codePage, text)` and `narrow(codePage, wide)`, and keep the UTF-8 names as thin inline wrappers in the header so no caller has to change. I could add a separate pair of functions for 936, but that would copy the same two-call dance and let the copies drift apart. Taking `string_view` and `wstring_view` is fine, because the length is always passed explicitly and nothing relies on a terminating null. Keeping `&wide[0]` behind the `n > 0` guard avoids indexing an empty string.

`profileSource` leaves this file on both branches. Where it ends up, and whether `exactAnsi` and `shortPath` still have users here, needs a check before I drop or keep them. The header comment that describes `profileSource` is being rewritten at the same time. Other callers will probably start using `widen(936, …)` in place of hand-rolled GBK handling now that `profileTextInGbk` is going away, and each of those callers needs a look.

Tests should pin the round trip for 936 (`"\xD1\xF8\xC0\xCF"` to `L"养老"` and back), empty input giving empty output in both directions, and the UTF-8 wrappers giving the same results they gave before. If the code page cannot convert the text at all, the result is empty rather than partial, and a test should cover that case too.